Editing in the program window gets sluggish on big programs and long lines. Every keystroke seems to cost time in proportion to the whole file, and long lines repaint slowly. I want typing to stay responsive however large the program is. The horizontal scroll bar must still track the longest line exactly: it grows when a line gets longer and shrinks back when that line is cut down again. The text must also stay on the character grid with fonts whose glyph width is not a whole number of pixels, so columns, tabs and the caret keep lining up.

Two costs come with every keystroke. First, afterEdit calls updateScrollBars, and updateScrollBars asks m_state->LongestLineCells() for the horizontal range. That walks every line and counts its bytes and tabs, so a one-character edit costs time in proportion to the whole file. Second, paintLine walks the whole line one character at a time. For each visible character it does a fillRect and, unless it is a tab, a drawText, and it keeps looping past the right edge of the viewport, only skipping cells that fall outside it. On a long line that means a great many tiny text draws plus a loop over bytes nobody sees.

For the scroll range I want to keep the longest line's cell count together with its line number, with -1 meaning "rescan". A keypress edit that leaves the line count unchanged can only have touched the caret's line. If that line now beats the cached length, or it is the cached line and has the same length, it becomes the longest. If it is the cached line and got shorter, I can't know the new maximum and must rescan. If it is some other line and still shorter, nothing changes. The cache needs its line index, so EditState::LongestLineCells gains an optional out-parameter. Because it updates only on a strict greater-than, it reports the first longest line. setText, loadFile and adoptState reset the cache. afterEdit gets a countBefore argument that defaults to -1, so paste, undo and the other callers I haven't audited still force a full rescan. Only the keyPressEvent paths pass the line count they read before the edit. Multi-line edits there (Enter, Backspace joining lines, deleting a selection that spans lines) should change the count and so fall back to the rescan, though I'll want to confirm that for typing over a multi-line selection.

For painting, I'll gather runs of printable ASCII bytes (0x20 up to but not including 0x7F, one byte each) that share a selection state, and draw each run with one fillRect and one drawText. Tabs, two-byte characters and other bytes keep the per-cell path. The loop also stops once x reaches the viewport's right edge, and a final flush draws whatever run is still open.

A run only lands on the grid if each glyph advances by exactly one cell. Today m_cellWidth is the integer horizontalAdvance of '0', which drifts over a run when the real advance is fractional. So I'll take the fractional advance from QFontMetricsF and round it up, with a 0.01 tolerance so that near-integers don't jump a pixel. I'll add the leftover as absolute letter spacing, after first clearing any spacing the font already carries. Even then a font may not behave, so I'll measure several ten-character samples ('i', 'M', digits, '.', 'W'). If any of them differs from ten cells, m_glyphsFillCells stays false and everything is drawn cell by cell, as now.

The constructor and setEditorFont duplicate the font setup, so I'll fold it into one takeFont helper. The gutter widths stay as they are, 11 cells in the constructor and 9 in setEditorFont.

A test should pin down the scroll range through the cache's transitions. It should cover another line growing past the longest, that line shrinking back so the old longest counts again, a tab adding four cells to the longest line, and deleting the longest line's text dropping the range to zero. Each check should be made with the view back at column 0, since a caret past the right edge widens the range.